Changing a key's value through the INI file wrapper, with a new comment, throws away the lines above that key that store nothing but are not comments, such as malformed lines the reader now keeps. A rewrite should leave those lines as they stood, and a key given no new comment should keep the one it has.

Right now ct_IniFile::SetValue passes the caller's comment straight to CDataFile::SetValue, which probably just overwrites the key's stored comment. That used to be harmless. Now the reader stores every line above a key that holds nothing, except blank lines, as that key's comment, in reader form with each line behind a line feed. That includes lines without a name or separator and repeated empty-value keys. So a new comment wipes those lines, and an empty comment probably erases the existing one as well. Delete already keeps these lines through KeptLines, so set should match.

I'll build the comment in a small helper, KeyComment. If no comment is given, it returns the key's current one unchanged. Otherwise it returns KeptLines of the current comment followed by CommentLines of the given text. The result is reader form, so the writer lays it out line by line, and plain text picks up a comment indicator. A key that doesn't exist yet has no current comment, so it gets only the new lines. A current comment not in reader form keeps nothing, because KeptLines returns empty for it.

Tests should cover three cases. First, a malformed line above a key survives a SetValue with a new comment and a save. Second, an empty comment leaves the old comment intact. Third, multi-line plain text comes out as indicator-prefixed lines with no blank entries.